Today ReplayGain tags are written only into MP3 and Ogg outputs. WMA/ASF outputs get none. When these outputs are written, user-defined texts such as the ReplayGain values should land in the ASF attributes. When tags are rewritten, the older copies of those names should be replaced rather than left as duplicates.

In this file, addMoreAttributes puts album artist, composer and a fitting picture from MoreTags into the ExtendedContentDescription. Nothing is written from MoreTags::UserTexts, so per-row texts like the REPLAYGAIN_* pairs never reach a WMA file. replaceAttributes erases descriptors named in kReplacedNames, and also those in kMoreNames when a MoreTags is given. A user text already in the source would therefore survive and then be written a second time.

I'll push each user text as a stringDescriptor after the composer texts. In the erase_if predicate, when more is non-null, I'll also drop any descriptor whose name matches a user text. That match should go through sameName, so it follows the same name comparison rule as isNamed, probably a case-insensitive one. I'm not adding these names to a fixed list, because they vary per row. The shared TagFields gains userTexts, filled by takeMore. A test should convert to WMA with track gain, expect a single REPLAYGAIN_TRACK_GAIN attribute even when the source already had one, and expect all other attributes to stay as they were.